The checks that a damaged firmware HOB list blocks changes are split across two places. The table of damaged lists only checks what the protection query returns. A separate tool-level test builds its own few damaged lists to show that a write and a clear are refused. The two sets can drift apart, and most table cases never reach the tool. I want every list that reads as "unknown" to be shown refusing `-w` and `-c` with the exact message, status 8 and an untouched device. A read must still run on each of those lists.

Today the WriteProtect table test builds each SimHobList and checks Gpp1WriteProtection and IsGpp1WriteProtected against the expected value, adding C.Name to each assertion. It ends with an "endless" list of 8-byte blocks that never reaches an end, and checks that it reads as Unknown. The tool-level proof lives in a different test, ADamagedHobListRefusesWriteAndClear. That test loops over lengths 0, 7 and 8. It builds firmware blocks plus one short block, or uses its own endless list, and runs the tool. So the lists that prove refusal are a small hand-picked copy of what the table already describes.

I'll fold the tool-level check into the table test as a local lambda that takes a HOB list pointer. It makes a Board, points PlatformContext.HobList at the list and fills block 0 with 0x42. Then it runs both the write and the clear and expects status 8 and output equal to Expected().Banner plus "ERROR: GPP1 write protection is unknown: the firmware's HOB list is damaged!\n". Afterwards it checks that block 0 is still all 0x42 and that WriteCalls is 0. Last, it runs `-r` and expects status 10, since a read does not depend on the flag and the block holds no record. I call it for every case whose expected value is U, and once for the endless list. The table then stays the one list of damaged shapes, and any new Unknown case gets the end-to-end check for free.

I prefer a lambda over a parameterised fixture or a second loop elsewhere. The cases use lambdas that capture locals like GuidInBody, and keeping everything in one test avoids copying the table. Failures inside the helper would lose the case name if I kept the streamed `<< C.Name`, so I'll switch to SCOPED_TRACE(C.Name). That labels every assertion in the loop body, including those inside the helper. I'll also add a `using Args = std::vector<std::string>` alias. It shortens the loop over the two change commands and the existing flush test's loop, which spells out the vector type three times.

The "length below the header" case currently starts with the short block. The old tool-level test placed the damaged block after AddFirmwareBlocks(), so I'll do the same here. That keeps the coverage of a damaged block that comes after realistic firmware blocks, not only at the head of the list. The zero-length case stays at the head of the list. Cases that read as W, such as a zero-length block after the platform block, must not be sent through the refusal helper, which is why the call depends on C.Expected == U.

There are two points to look at in the board fixture. First, the helper sets PlatformContext.HobList after constructing Board. I need to confirm the fixture doesn't reset that pointer later, for example per run. Second, the pointer is left aimed at a SimHobList that goes out of scope at the end of each iteration. The next Board, or the fixture's teardown, probably resets it, but I should make sure. The file also needs expected_texts.h for the banner text.

Elsewhere the old ADamagedHobListRefusesWriteAndClear test goes away, along with the now-unused includes in its file. The neighbouring ToolMain tests for "clear wins" and "debug doesn't carry over" move into the ReadWrite step table in the same spirit. The test should pin down the exact status, the exact message, no device write, unchanged bytes, and a read that still runs, for every Unknown list.